clang-tidy flags the call-recording code: the way `EnterCall` takes its arguments, and the chain of refusal checks in `ObjectBase::EnterMethod`. Both are written that way on purpose, so the warnings should go away without any change in behaviour.

`EnterCall` takes `CallArgs args` by value and moves the names and values into the `CallRecord`. performance-unnecessary-value-param still reports it, probably because the check does not see those element moves as consuming the parameter. Passing by const reference would force copies, so the signature stays. I add a comment saying why it is taken by value, with a NOLINTNEXTLINE for that check.

In `EnterMethod`, a stale object gets `MAPI_E_OBJECT_DELETED` and a released one is then checked. The comment I am adding says a stale or deleted object is refused alike, so bugprone-branch-clone probably sees the same body twice. I keep the branches separate rather than folding them into one condition, because the order shows which case wins: a released object over a deleted model object. I add a suppression and a comment explaining that. Other files get the same lint pass (string concatenation, exception escape). No test should change. The existing refusal tests for stale and released objects should still pass, and the clang-tidy run should come back clean.